`look_sheet --set "Global Bypass=7"` should not be accepted. Global Bypass is an on/off setting, so a value like 7 is a usage error. The tool should say the setting takes on or off, name the value it got, and exit with the usage-error code.

Today look_sheet reads `--set Name=value` pairs. For an on/off setting like "Global Bypass" it probably handles the value loosely: maybe it parses it as a number and treats anything nonzero as on, or maybe it ignores what it can't read. Either way the command succeeds and the user never learns the input was wrong. I need to check how switch-type settings are parsed before deciding where the check goes. Refusing the value belongs in argument handling, next to the existing "unknown option" and "--out needs a value" errors. That keeps the message format and exit code 2 consistent. Exit code 1 stays for write failures such as /dev/full.

The message should quote both the setting name and the rejected value, in the form `"Global Bypass" takes on or off, not "7"`. Numeric settings like Sky Strength=10 must still pass. The test adds this case to the existing table with `--out /dev/null`, so no write failure can hide the error. It pins the exact stderr text and exit code 2.